When a name on a target drive is a symbolic link that stays on the drive, erasing, renaming or creating a file under that name acts on the file the link leads to. When a name is a second hard link to a file elsewhere, rewriting it changes that other file too. An installation that erases a work file or writes a packed file through such a name can destroy the master file, the catalog or a file outside the drives. Calls that act on a name should affect only that name. Opening an existing file for reading should still follow the link.

Today `ResolvePath` takes a Windows path and returns one host path. For a link in the last component that stays on the drive, it returns the link's target. The Paths table should expect "\WKIVROD\DDD" to come back as "WKIVROD/MIT/stamm.dat". Every caller gets that followed path: Reset, and also Erase, Rename and Rewrite. So erasing \WKIVROD\ddd removes the master file and leaves the link dangling. Renaming it moves the master file. Rewriting it truncates the master file in place.

Hard links are a separate case. No link appears in the path at all, but truncating the existing inode writes straight through to every other name of that file.

My plan is to give `ResolvePath` a choice for the last component: follow it, or return the link itself. Open-for-reading keeps following. Erase, rename and create ask for the name itself. A link that leads outside the drive still gets 5 either way, so the new mode changes nothing about confinement. Links in earlier components are still followed; "\alias\mit\stamm.dat" resolves through the alias directory.

The code suggests another fix: open the last component with no-follow. That would reject a link rather than replace it. It also does nothing for hard links. For creating a file I will instead remove the existing name first and then create a fresh file. That gives the name its own file whether it was a symlink, a dangling symlink or a second hard link. The order matters, though:

- **Sharing check first.** A file held open by another handle must still give 32 with nothing touched, so the check has to come before the unlink.
- **Unlink failure.** If the unlink fails (read-only, for instance), Rewrite reports 19. The link or the second name stays exactly as it was.

There are edge cases to cover. Case-insensitive lookup means "\WKIVROD\DDD" finds the existing lowercase "ddd", so the new file must take that existing name. For a dangling link, "nix" must become a plain file. The missing target MIT/FEHLT.DAT must never be created. Renaming onto a link replaces the link, not its target, and the source name disappears. Reading through a link still yields "master".

For tests, one table in the Files suite should rebuild a fresh folder per case. Each case plants a link to MIT/STAMM.DAT and a link to a missing file, then runs the action. Afterwards it checks the exit code and what each name holds, reported as "link", "none" or the file's content. It also checks that the master file is untouched and that FEHLT.DAT still does not exist. A helper that reports what a name holds without following links keeps the assertions readable. Injected unlink failures via `rtl::sys::FailNth` with EROFS pin the 19 path.

A second test covers the hard-link case, checking the three outcomes and link counts:

- **File in use:** 32, and nothing changes.
- **Failed unlink:** 19, and the link count stays 2.
- **Success:** the name holds the new bytes, the outside file keeps its own, and both counts drop to 1.

The Paths table should gain Itself rows alongside the Follow rows. An end-to-end confinement run should plant these links where the installation writes and confirm it still succeeds.